The simulator window for the AVR-NET-IO board is laid out wide, with panels placed side by side. Because of that it does not fit next to the control panel on screen. It should become a single narrow column so both can be visible at once. Nothing in the window should be lost or become unreadable.

Right now the constructor builds two horizontal rows. The top row holds outputs and sockets, and the middle row holds inputs and faults. The commands widget sits below them. That makes the window wide. I'll stack all five widgets in one vertical layout instead, with commands keeping the stretch.

Stacking alone isn't enough, because some of the panels are wide themselves. The digital inputs put each toggle and its text side by side in one row. I'll move each text onto its own row under its toggle. I'll indent it by the style's indicator width so it still lines up with the toggle's label. The held-key label gets word wrap.

The fault buttons were in a vertical box with a stretch at the end. A single column of buttons would make the window tall. A grid with two buttons per row, filled row by row, is more compact. That means addFaultButton has to take a QGridLayout rather than a generic QLayout, and its declaration in the header changes to match. The header then includes QGridLayout instead of QLayout. The implementation of addFaultButton still needs updating to place each button at the right row and column. The connection label goes on a final row spanning both columns.

A test should check that every fault button and input text keeps its accessible name and is still reachable. It should also check that the window's width shrinks.